Two things go wrong in the batch files built from the pages. An XCOPY line that copies into a folder that does not exist yet can stop and ask whether the target is a file or a folder. The GBAK "set" lines start with "//", which is not a batch comment. Built copies should never prompt, and those lines should be real comments.

Today xcopyLine sends the destination through unquoted and collapseBackslashes and hands it to batchArgument unchanged, with XCOPY_SWITCHES "/E /D /Y /R /C /V". When the destination folder is missing and does not end in a backslash, XCOPY cannot tell whether it is a file or a directory, so it prompts. An unattended scheduled task then hangs or fails. I will add a closing backslash to the cleaned destination when it is empty or lacks one. I will also add /I to XCOPY_SWITCHES in the header. Relying on /I alone would miss single-file copies, and the trailing backslash covers those.

GBAK_SET_LINES starts each line with "//". In a batch file that is not a comment. The lines should start with "REM", so the password set line never runs. The existing expectations in the editor and pages tests need updating to the REM text and the /I switch. A test should build copies with xcopyLine, a file into a missing folder and a folder into one whose name contains "%", and check they run with no prompt and that every file arrives.